Comparing wide-string (Unicode) key fields during index builds and sorts is heavier than it needs to be. Every comparison copies both values into two stack buffers sized for the maximum field length, even though the characters are normally already usable where they sit. Comparisons should avoid that per-call copy and stack cost in the usual case, and still work for misaligned values, with unchanged ordering.

FLDUniCode reads each value's counted length, halves it to get a character count, and then memcpy's the characters after the 2-byte length prefix into local char16_t arrays of (kMaxFieldLength + 1) / 2 elements. Only then does it pass them to platform::CompareWide. The copy exists so CompareWide gets properly aligned char16_t pointers. But it costs stack space sized to the largest possible field on every call, and this comparer runs many times per sort. As the comment I'm adding says, column slots of a wide string have even lengths, so the characters after the prefix are normally already aligned. I'll check the address with uintptr_t modulo alignof(char16_t). When it is aligned, I reinterpret the bytes in place. When it isn't, I copy into a std::u16string that lives in the caller, so the returned pointer stays valid until CompareWide returns.

I prefer this to simply shrinking the fixed arrays, because the common path then does no copy at all and the rare path only allocates what it needs. kMaxFieldLength is no longer used here, so the dslayout.h include can probably go. That needs a build to confirm nothing else in the file relied on it. I also need <cstdint> and <string>. A zero-length value has to keep working: assign(0) plus a zero-byte memcpy is fine. Tests should compare values at both even and odd buffer offsets, including empty strings and strings of unequal length, and expect the same sign as before.